The input side of the tool no longer accepts PGM images, so "pgm" should stop being a valid --from name for the Bayer input. A name that still parses but no longer means anything misleads users. The lower-case and file-extension helpers also need to become usable from other parts of the tool.

Today parse_input_format maps "bayer", "bggr" and "pgm" all to InputFormat::kBayer, and the header comment on kBayer says it is a raw 8-bit BGGR mosaic "or an 8-bit PGM". With PGM input going away, that alias has to go too. If it stays, "--from pgm" would quietly read a PGM file as a headerless mosaic. I drop "pgm" from the accepted names and trim the enum comment to match. The extension-based guessing in input_format_from_path may also still map ".pgm" to Bayer, so I need to check it. kInputFormatNames is being dropped from the header, so I also delete its definition here. Any help text that still refers to it needs a look.

lower and extension_of are in an anonymous namespace right now. Other files (the stats/input side) now need them, so I take them out of that namespace and declare them in the header, instead of copying them. A test should check three things: "pgm" now fails to parse, "bayer", "bggr" and mixed-case names still give kBayer, and extension_of returns "" when a path has no dot.